The numeric edit holds a raw pointer to its buddy slider. If the slider's window object is destroyed or goes away first, the edit later uses a dead object when it moves or re-ranges the buddy. A buddy that is gone should simply be ignored, and asking for the buddy should then return null.

Today the edit keeps `m_pBuddy` as a `CWnd*` and guards each use with `::IsWindow(m_pBuddy->GetSafeHwnd())`. That guard only protects the case where the window is destroyed while the C++ object is still alive. When the object itself is freed, the guard reads freed memory before it can reject anything. The same pattern appears in `SetRange`, `SetBuddy` and `MoveBuddy`, and `GetBuddy` hands the stale pointer back to callers.

I will keep the buddy's `HWND` instead. `::IsWindow` on the handle is a meaningful check whether or not the object still exists, and messages can go through `::SendMessageW` directly. `GetBuddy` can rebuild the object with `CWnd::FromHandlePermanent`, which returns null when the handle is null or no longer has a permanent object mapped. I considered clearing the pointer when the buddy is destroyed, but that needs hooking the buddy's messages and is heavier. I am not changing the arguments the calls pass today: `SetRange` still sends `TBM_SETRANGEMAX` with TRUE, and `SetBuddy` still sends it with FALSE. The existing test already destroys the slider and checks that `SetValue` leaves it alone. It should also assert that `GetBuddy()` is null afterwards.